Reading a file through the mount today costs an extra copy of every byte. The read handler pulls the data out of the file's backing descriptor into a buffer inside our process, and that buffer is then handed to the kernel. For large files and bulk reads this is wasted memory bandwidth and CPU, and the daemon becomes a bottleneck. When the kernel supports it, the data should go straight from the backing descriptor to the reader without passing through our address space. Behaviour must not change: the same bytes, the same end-of-file handling and the same error reporting.

Right now Read loops on pread against FdOf(info->fh) into the caller-supplied buffer. It retries on EINTR, stops when pread returns 0, and returns the byte count or -errno. libfuse then hands that buffer to the kernel as the reply, so every byte crosses our process at least once. Because the handle already carries a real file descriptor for the body, I don't need to produce the bytes myself. I can just tell libfuse where they live.

libfuse's read_buf operation allows this. I allocate a fuse_bufvec with malloc, because libfuse frees it. I initialise it with FUSE_BUFVEC_INIT(size) and mark the single buffer FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK | FUSE_BUF_FD_RETRY, with fd set to the handle's descriptor and pos set to the offset. FD_SEEK makes libfuse read at pos instead of the descriptor's current position, which keeps the positionless pread semantics. Without that, concurrent readers sharing a descriptor would interfere with each other. FD_RETRY makes libfuse keep reading after short reads, which stands in for my loop, and it stops at end of file just as the got == 0 break did. The only error I can raise myself is -ENOMEM when the allocation fails. I/O errors now surface inside libfuse's copy, and I should check that they still reach the reader as an errno. Splice is only used if Init asks for it, so I'll add FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE to want, masked by capable, so kernels without splice quietly fall back to copying. I'm dropping the read callback entirely rather than keeping it next to read_buf, so there's one path and nothing ambiguous about which one runs.

Tests should cover several reads. A full read of a file must match its contents byte for byte. A read starting partway through must return the right slice. A read that crosses end of file must return a short count. A read at or past EOF must return 0. Parallel reads at different offsets through one open handle must not corrupt each other. All of these should pass both with and without splice available.